The text parser in this module is one long loop that handles the header, comments, key lines, value lines, hex continuation lines and duplicate merging all together, with shared state held in loose locals and pointers. It is hard to read, review or extend safely. I want it reorganised so each kind of line is handled on its own, with the shared parsing state kept in one place. Parsed results, including clean/unclean flagging and duplicate handling, must not change. Every line must still cost time linear in its length, so a huge or hostile file cannot make parsing quadratic.

Today `Parse` strips a byte order mark and then runs a single loop over a `LineReader`. On the first line it checks for `kHeader` and clears `bClean` if the header is missing. It drops empty lines and sends `;` lines to the preamble or to the current key as comment entries. It opens or resumes keys through a case-folded `keyIndex`, and for hex continuation lines it joins the following lines into a local string. Everything else goes through `ParseValueLine`, and a duplicate value name has its type and data overwritten in place. All of this sits in one body, with `current` and `currentIndex` as raw pointers into `content.keys` and `valueIndex`.

Nothing here is a correctness bug as far as I can tell. The pointers are reassigned right after any `push_back`/`emplace_back` that could reallocate, so they stay valid. The problem is that this validity depends on statement order inside a large loop, and one careless edit could leave a dangling pointer. The function is also hard to follow, because the continuation handling reads ahead on the same reader and then rebinds `line` to a local string's contents.

I plan to move the state into a small class in the anonymous namespace. It will hold the reader, the `Content` under construction, both indexes, and the current key as an index into `keys`, with `kNoKey` meaning none. Splitting the work into free functions would mean passing five pieces of state around by reference, and the continuation step has to advance the same reader the main loop uses. A class keeps that shared state honest. Using an index instead of a pointer removes the reallocation concern entirely. The loop then checks the header, skips blank lines and otherwise dispatches, to AddComment, OpenKey, JoinContinuation and AddValue. `Parse` keeps the byte order mark stripping and just runs the parser.

I need to preserve some edge cases exactly. The header check still runs on the first line even if that line is empty after trimming, so a blank first line still marks the content unclean. A malformed or `[-` key line marks it unclean and also clears the current key, so the values below it are rejected and not attached to the previous key. Values that appear before any key make the content unclean as well. A continuation that runs off the end of the file just stops joining. JoinContinuation returns a `std::string` that AddValue takes as a view. The temporary lives until the call finishes, so that is fine if `ParseValueLine` copies what it keeps into the `Entry`. It probably does, since `strName` is a `std::string`, but I should check `data` too.

The linear-time property has to survive. A resumed key still gets constant-expected-time lookups through its own value map. Duplicates are still overwritten, not searched for, so no line triggers a scan of the earlier entries. I'll put that guarantee in the class comment so future edits keep it in mind. The public `Parse` signature doesn't change, so callers need nothing.

Tests should pin down that behaviour is unchanged. Case-insensitive key merging should resume the earlier key. A duplicate value should take the later type and data and clear `bClean`. Comments before the first key should land in the preamble, and comments after it should become comment entries. A `[-...]` key should drop its values. Multi-line hex values should join correctly, including at end of file. A missing header and a leading byte order mark each need a case. A large file with many repeated keys and values would guard the linear cost.